When `dfe chave --ciencia` registers the Ciência da Operação but the service still returns only the summary (resNFe), the user gets no clear account of why. On the real SEFAZ service the full NF-e can lag behind the Ciência. The command should save what it received and exit with status 1. It should also explain that the full invoice may simply need time to appear.

Today the sample's EventReception::Judge answers a new Ciência with cStat kRegistered and a protocol. It also calls service_.RegisterCiencia(key), so the very next distribution request already returns the full invoice. Because the sample never reproduces the real-world delay, the command's handling of a resNFe that arrives after a successful Ciência can't be exercised. I'm adding a DistributionFault::lateInvoice setting. Under it, the reception keeps the key in its own registeredLate_ set instead of telling the distribution service. The service therefore keeps serving the summary. A repeat Ciência for that key still gets cStat 573, because the check now also consults registeredLate_. That set needs `<set>` in the header.

The command side probably needs a message keyed to this case rather than a generic failure. The test should pin down the exact stderr text, prefixed with the key. It should also check exit status 1, exactly two requests (event plus one distribution query), and that both the procEventoNFe and resNFe files are still written.